Sorting the comparison list by a name column is too slow and uses too much memory when many names are not plain ASCII. Names with umlauts and ß are the common case. Each sort works out German collation keys for the left and the right name of every row, and keeps all of them for the whole sort, even though the second side only matters when the first side ties. Sorting by name should cost much less time and memory. The resulting order must not change in either direction, whether the list is sorted by the left or the right name column.

Today `sortRows` fills two `SortKeys` objects, one for the left names and one for the right names, before it sorts. Each holds a pointer per row. For an ASCII name the pointer goes to the name itself. Any other name gets its own key stored in a `std::deque`. `byNames` then compares the left keys, then the right keys, then the raw bytes of the left name and the right name. The `RightNameColumn` case wraps that: it compares the right keys first and then calls `byNames`, so the right keys are compared twice when the left names tie. Every row pays for two `CollationKey` calls up front, and that is where the time and memory go with accented names.

The second side is only a tiebreak. So I will build one `std::vector<QByteArray>` holding the keys of the side compared first: the right names when `m_sortKey` is `RightNameColumn`, the left names otherwise. The other side's keys get computed inside the comparator, and only when the first keys tie. Even then I skip the work when the two other-side names are byte-equal, because equal bytes give equal keys. After that come the raw byte comparisons of the left and then the right names, as before. This lets the separate `RightNameColumn` branch go away, since the default branch now covers both name columns through `rightFirst`. It also lets `SortKeys` and the `<deque>` include go. Plain `QByteArray` copies are enough, because `CollationKey` hands an ASCII name back as itself and the copy shares its data. The faster per-character path for Latin letters in `CollationKey` lives in the other file and helps the up-front pass as well.

The order has to stay exactly the same. For the left column it is still left key, right key, left bytes, right bytes. For the right column the old chain was right key, left key, a redundant right key, then the bytes, and dropping the redundant step changes nothing. Descending order still comes from `stableOrder` reversing the ascending comparison.

The case I worry about is many rows whose first-compared names fold equal while the other names differ. That probably happens when one side is empty for many rows, though I still need to check how one-sided rows store their names. In that case keys are recomputed on every comparison. For ASCII names that is only a scan and a shared copy. For accented names it is real work, but only inside ties, which I expect to be rare compared with the full second pass it replaces. The `now_and_then` pause check still runs during the key pass, now counted by `keys.size()`.

Tests should pin down that sorting by either name column, ascending and descending, gives the same order as before. That includes ties on the first name broken by the other name, and ties broken only by bytes. The benchmark gains a step that sorts shuffled names with umlauts and ß by the left column. The fuzzer checks that collation keys compare antisymmetrically for arbitrary bytes, which the comparator relies on.